The simulated line leaves no record of what it sends. When a device answer goes out under faults (split, delayed, corrupted, noise), nobody can tell afterwards which frame was sent or which faults hit it. A frame log of outgoing answers is needed, with a note naming the faults applied, so that PC-side behaviour can be diagnosed.

Today the fault shaper turns each answer frame into a list of SimBurst pieces, and each piece holds only a delay and the bytes that go on the line. Once AddPieces has split and mangled the bytes, the frame as sent is gone, and so is the reason it looks the way it does. The server probably just writes these bytes out. A log that works from the pieces would have to rebuild frames out of fragments, and it could not tell corruption apart from a split. So I want the shaper itself to attach the information. The first piece of each answer carries the frame as sent and a note that names the faults. Noise carries only its note, because it is not a frame.

AddPieces then takes the frame and the note in place of the raw bytes. The callers in the implementation have to build the note as they apply faults, and I need to work out whether "frame as sent" means the bytes after corruption, which is probably right for a log. On the server side, each piece that carries a frame should go to the frame log's Frame with direction "out", and a piece with only a note should go to Note. I should check that later pieces leave frame empty and note blank so nothing is logged twice. A test should check that with no faults a single burst carries the whole frame and an empty note, and that a split answer carries frame and note on the first burst only.